When the contact search runs over a periodic model, a chain link that crosses the cell edge should not be listed as a contact. That is the link from the last residue of one cell to the first residue of the copy one cell up. Likewise, an atom set against its own copy one cell away should count as a coincidence, not a contact. Both cases need coverage so that edge-crossing bonds and self-images stay correct, and the list stays equal to the brute-force result.

The existing contact tests check that the listed pairs match a brute-force scan, including after the model moves. None of them sets up the case where a bond reaches across the cell boundary. The model has ten residues per cell, so residue 9's successor is residue 0 of the copy one cell up. I set the source to residue 9 and use two targets, both shifted one cell up. Target 1 addresses residue 0, which is residue 10. Target 2 addresses residue -1, which is residue 9 again. I declare the bond with bond2, probably linking atom 1 to atom 10 through target 1. I set limits(3, 40.0) and give a generous list_length so nothing is truncated.

The test needs to pin down four things. First, the bonded pair (tgt 1, a 1, b 10) is absent from the list. Second, the non-bonded neighbour (tgt 1, a 1, b 9) is still present, so the exclusion is not over-broad. Third, no record in target 2 pairs an atom with itself. Fourth, stats.coincidences equals ten, one per atom of structure 1. listedPairs() must still equal bruteForce(), so the brute-force side has to apply the same bond and coincidence rules. If the current search fails any of these checks, the exclusion logic in contact_create probably needs a look for shifted targets.